The FFT and fold-and-tilt test file has several hand-built signal checks: an impulse, a single cosine and a constant input. Each pins exact hard-coded magnitudes for the unnormalised 512-point transform. They overlap with the broader checks already there: the comparison against the direct DFT sum on noise, and the fold-and-tilt scaling test. I want the suite trimmed to those broader checks, so it stays small and does not repeat the same assertions with brittle, hand-derived constants.

Right now the file has three narrow tests alongside the general ones. ImpulseGivesAFlatSpectrum feeds a unit impulse through RadixTwoFft(9) and expects every bin to be 1 with zero imaginary part. CosineLandsInItsTwoBinsUnnormalised puts a 0.5-amplitude cosine at bin 37 and expects a magnitude of 128 at bins 37 and 512 − 37, and zero elsewhere. ConstantSignalOnlyFillsTheFirstValue runs a constant −0.5 through the transform and foldAndTilt, and expects tilted[0] to be 0.1 × 256/64 with the rest zero. Each of these is a special case of something the remaining tests already cover. MatchesTheDirectSumOnNoise checks the transform against its definition at a small size and at the real size. ScalesFoldsAndLiftsHighBins checks the fold, the 0.1 scaling and the high-bin lift.

I could keep them and maybe relax the tolerances. But they add little beyond the direct-sum comparison. They also hard-code scaling facts such as 128 and 256/64, which have to be worked out by hand and kept in step with the transform's normalisation. So I am deleting the three tests outright rather than rewriting them.

After the deletion I need to check whether kPi and the cmath functions are still used by the surviving tests. Most likely the noise test uses them. If not, an unused constant in the anonymous namespace may trigger a warning. I also want to confirm that the direct-sum test still exercises the DC bin and a real-size transform, and that the fold-and-tilt test still checks tilted[0]. The DC bin and tilted[0] are the behaviours the constant-signal case was guarding.